Today "Set" writes a camera.conf with "Format SD card" ticked without asking, even though the camera then erases every photo and video on the card. Picking a profile that formats the card gives no sign of it. Saving a profile gives no sign that some values will read back differently from how they are stored. The wanted outcome: ask before writing an erasing file, with No as the default, and tell the user about formatting profiles and about values that read back differently.

Right now OnSet pulls the pages, builds the text and writes it. Nothing looks at whether the selection formats the card. So one click on "Set" can wipe a card, and the user may not remember the box is ticked. I'll declare ConfirmFormat in the dialog header. It shows a Yes/No warning that names the card, with No as the default button because erasing can't be undone. OnSet checks FormatsCard(selection_) after PullPages and before it builds the text, so the answer reflects the values the user is looking at.

For profiles, ReportProfileFormats says in the status area when the current profile formats the card. It stays quiet when no profile is current. ReportReadBack runs after a save and names the values that ValuesProfilesReadBackDifferently reports. Its wording differs for one value and for several. SetHeldOrigin tells the image, photo and system pages where the values they keep without a radio button came from, for example "from profile" after ApplyProfile.

Tests should pin down that Set without format writes and does not ask. With format ticked, answering No writes nothing. Saving a profile where one stored value reads back as another should produce the one-value message.